Across the codebase, simple OK-only prompts are spelled out as five-field Prompter::Message literals that repeat the icon, a stock title such as "提示", and Ok/Ok buttons. This is noisy and invites inconsistency. Stock prompts should be one short, readable expression per message, with the dialog the user sees unchanged.

In visitConfig, emptyDeleteMessage is a brace-initialized Message holding Information, "提示", the text, Prompter::Ok and Prompter::Ok. The same five-field pattern recurs in other places. Some files even define a local hint() helper for it, such as the Visits namespace. I plan to use a Prompter::Message::info factory that defaults the title to "提示" and the buttons to Ok/Ok, and to rewrite this initializer as info(text). Because of those defaults, the dialog keeps the same icon, title and buttons. I am leaving deleteQuestion here as an explicit Message. It uses a Warning icon with Yes|No and a No default, which doesn't match a plain question factory. Forcing it into one would change the icon.

The other call sites move to the factories as well. Where the title differs, such as "完成", I pass it explicitly. The local hint() helper goes away. A test should check that info(text) produces Information, "提示", Ok and Ok, so this initializer matches its old value field by field.